Opening the database window runs MAME with -showconfig every time, even when every data-file slot and the ROM folder already have stored values, so the defaults it feeds are never used. MAME should be run only when some path still needs a default, so that opening the window doesn't pay for a wasted run.

Today `DatabaseWindow::FillPaths` calls `CurrentDefaultPathPlaces`, which walks the MAME candidates, the one on PATH and then /usr/games/mame, and calls `ReadMameConfig` on the first that exists. It does this whatever is stored, even though stored values win over defaults in `LoadDataFilePaths`. I want to add an `askMame` flag, defaulting to true so other callers keep working. With the flag false the loop breaks before it touches MAME. I also want a predicate over the settings that says whether every slot is already stored.

The subtle part is what "stored" means. "-1" marks a missing setting, so for each `DataFileN` slot only "-1" counts as missing, and an empty string is a deliberate choice. "RomPath" is stricter: empty or "-1" both count as missing. The test should pin exactly that: fresh settings give false; all slots written empty but no RomPath still give false; adding a RomPath gives true; clearing RomPath gives false again.